Every benchmark executable repeats its own main that creates a QCoreApplication and drives Google Benchmark, and the copies have drifted: some reject unrecognized arguments and some silently ignore them. One shared entry point is wanted, so every benchmark starts and handles arguments the same way.

This benchmark file ends in its own main. That main builds a QCoreApplication, calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored here. Two of the sibling benchmarks do check and return 1. The copies have drifted because each file owns its entry point. I am removing this main and the ones in the sibling files instead of patching each copy into agreement. Otherwise the same drift will come back the next time one of them is edited.

The BENCHMARK registrations stay as they are. The QCoreApplication setup and the unrecognized-argument check then have to live in a single shared main, and every benchmark target has to link it. The build files need a look so no executable ends up without a main or with two. A check should confirm that each binary still runs its registered benchmarks and that an unknown flag makes it exit nonzero.